The synchronous web client can block the calling thread indefinitely. This happens when a server accepts the connection and never answers, or goes silent partway through a response. It will also follow or open addresses that are not web addresses. Requests should give up after a connect limit or a stall with no data and end as a request without an answer (status 0). A slow response that keeps sending data must not be cut off. Only http and https should be allowed, for redirects too.

Today the client sets up a libcurl easy handle with certificate and host-name verification. It writes the body and header lines directly into the response through the callback user pointers. The only time bound is the caller's optional timeoutMs. Without it, a listener that accepts and then goes quiet holds the thread forever, and no restriction is placed on the URL scheme or on where a redirect leads. An overall timeout would be the wrong tool here, because a large or slow download that keeps moving would be killed. So I want two separate limits. The first is a connect limit, which curl's connect timeout handles. The second is a stall limit enforced in a progress callback. That callback restarts a clock whenever the up or down byte counts change, and while the pretransfer time is still zero so that connection setup doesn't count as stalling. It aborts once the stall limit passes with no byte moving.

Both limits default from build settings in a new constructor and can be shortened through a setter so tests run fast. A value below 1 means no limit. The body and header callbacks also have to restart the clock, so I'm bundling handle, response, limit, timer and stall flag into one shared struct passed as the user data. I'll restrict protocols and redirect protocols to "http,https". Tests should cover these cases: the defaults equal the build settings; a silent GET, a silent POST, and a partial body followed by silence each end with status 0, an empty body, an error mentioning "no data", and exactly one connection; ten bytes spaced 300 ms apart under a 700 ms stall limit arrive whole; file: and ftp: URLs, directly and via a 302, are never fetched.